Making a version runs git twice, one after the other: once to store the version, then once more, only after that has finished, to move the branch to it. Starting that second git adds its whole startup to every step, and it lengthens the time between the version being stored and the branch pointing at it. The branch move should be ready as the version is stored, so that the step costs less and the branch moves soon after. Everything else should behave as it does now: the same log message, the same refusals when HEAD or the branch changed meanwhile, and no move when storing fails.

Today `makeVersion` streams the files to fast-import, builds the `Version`, prepares the index lock and then calls `moveBranch`. `moveBranch` first checks that HEAD still reads as it did. It then builds the whole `update-ref` command line itself: `-m` with "commit: " or "commit (initial): " plus the subject, `--no-deref` when HEAD was detached, then HEAD, the new id and the old id, or zeros for a first version. It runs that through `program_.run` and, on failure, checks HEAD again and throws either the "moved" error or `GitProgram::failure`. So the second process is only launched once everything before it is done, and its startup time sits right on the step's critical path.

I want the git that moves the branch to start alongside the one that stores the version. Only the options are known up front: the log message depends on the subject and on whether there was an old id, and `--no-deref` depends on the head as read. The new id is not known until fast-import finishes. So I split the options into a static `moveOptions(read, subject)` and create a `GitBranchMove` from them just before the import. I then hand it to `moveBranch`, which calls `move.move("HEAD", made, old)` to tell it the ref and ids on its input. On failure it uses `move.arguments()` for the message. The checks of HEAD before and after stay where they are. If the import throws, the move object is dropped without ever being told anything, and it must move nothing. That is the case I have to get right, and it is probably why the move is told on input rather than on the command line. I now compute the subject once and reuse it for the `Version`. The header's declaration and comment change to match.

I considered simply starting `update-ref` right after fast-import returns. That still pays for the startup on the critical path. Putting the ids on the command line is impossible for an early start, so the move has to go in on the input.

The tests have to follow. The call log in the step test should be written when each git ends, because the two now overlap, and `update-ref` no longer carries HEAD among its arguments, so the expected commands become plain `update-ref`. The acting git that races a change against the move must act only after it has been told the move. It should save its input first, act, and then run git on the saved input, so the refusal paths are still exercised just before git moves the branch. A further test worth having: a failed store leaves the branch where it was.